On the customer card, the zip-code search button fills the address from the postal-code lookup. When the code is unknown, the lookup comes back empty and wipes whatever address the user had already typed, without saying why. An unknown code should leave the address untouched and tell the user the address could not be found.

Today btnZipSearchClick just calls fillAddressFromZip. That helper writes m_dm->GetZipAddress(edtZip->text()) straight into edtAddress, even when the result is empty. A mistyped or unknown zip code therefore blanks the address box silently. I don't want to change fillAddressFromZip itself, because it probably has other callers, such as automatic filling when leaving the zip box, and those may have their own expectations. It needs a look, but I'd rather fix only the explicit button path.

So the click handler does the lookup itself. If the result is empty, it shows an Information message naming the typed code, puts focus back on edtZip so the user can correct it, and returns without touching edtAddress. Otherwise it writes the address as before. A test should cover an unknown code with a pre-typed address. The address should stay, exactly one Information message should appear, and focus should be on the zip box. A known code should still fill the address with no message.